Encrypting a folder that contains the running program goes ahead today. Deleting the originals afterwards would then delete the program itself. Only encrypting the program file directly is refused now. A tree that holds the program anywhere inside it should be refused in the same way, reported as the program-itself problem.

Today MakeEncryptRecords compares the source path with program_path without regard to case and returns kProgramItself only when they match exactly. When the source is a folder, BuildRecordList walks the whole tree, and nothing stops it from listing the executable as one of the files. The check belongs where each file path is visited, so the walk has to know which file to refuse. I am adding a refused_file field to ListOptions and a matching result, kRefusedFile. The file step compares each path case-insensitively and fails the whole list with failed_path set, the same way an empty folder already fails it. I map that result to kProgramItself.

This also covers a single-file source, so the early return goes away. The vqt caller has to handle the new enum value even though it refuses nothing. A test should encrypt a tree whose nested file is the program path and expect kProgramItself.